The program does not notice when a mouse or receiver is plugged in or pulled out. The list of connected mice is built once and never updated. Picking a different mouse from the selector does nothing. The "Dongle Disconnect!" box does not close when a mouse arrives. Users have to restart the program after every replug. The window should follow devices as they come and go. If notifications cannot be set up, it should still work without following.

Right now this file keeps empty placeholders. `registerDeviceNotification`, `slot_show_mousename` and `slotWarnClose` all say their work arrives with device presence. So nothing listens for interfaces arriving or leaving. I'm moving that whole area into its own source: the hot-plug watcher, rebuilding the mouse list, switching the selected mouse, and the receiver warning. The stubs go away here, and the mouse-list code leaves the status file. That keeps this widget file about lifetime and settings only.

Two things in this file still change. First, the destructor has to drop the watcher before `session.reset()`. The watcher's change notifications lead into `handleDeviceChange`, which probably reopens or closes the session. So the watcher must be gone before the session and its poller are torn down, or a late notification could act on a half-destroyed session. Second, `openActiveProfileFile` currently keeps a `QSettings` object open on the active slot's profile, and `slotRefreshDPIStage` writes through it and syncs it. Once device changes reload the window and switch profiles, a long-lived open handle is easy to leave stale. Keeping only `profileFilePath` means each write opens the file fresh. An empty path still means "no profile", so the stage write is skipped as before.

Edge cases: registration can fail, and then the widget logs a warning and carries on without following devices. A slot with no profile file must yield an empty path and no write. Tests should cover both. They should check that the watcher is destroyed before the session, that a DPI stage change lands in the file at the stored path, and that nothing is written when the path is empty.